The two login pages, class login and staff login, fill in the shared page frame (title, organiser and meet name) with their own code instead of the way the other framed admin pages do. The result is duplicated logic that can drift from the rest of the site: any frame placeholder or formatting the common pages handle is missed on the login screens. Both login pages should render their frame exactly as the other framed pages do, while keeping their message tip and the class list. The note on the login refusal check should also describe everything that check does.

Today `ServeClassLoginPage` and `ServeStaffLoginPage` each load their template themselves (135 and 130) and then call `FillLoginFrame`. That helper takes `DataLock` to copy and HTML-escape `OrganiserName` and `MeetName`, then replaces only "标题", "主办单位", "运动会名称" and "提示". The project already has `BuildFramedPage`, which takes a template number, the session and the titles. Keeping a second, narrower frame filler means the login pages only get the placeholders it knows about. I will replace `FillLoginFrame` with a small `LoginPage` helper. It calls `BuildFramedPage(page_template, session, kAdminPageTitle, "", "")`, adds the message tip and returns the page. I am not widening `FillLoginFrame` to match, because that would just keep two copies of the frame logic. I still need to confirm that `BuildFramedPage` escapes the organiser and meet names as `FillLoginFrame` did, and that empty strings for the last two arguments give the plain login frame.

Ordering matters in the class page. Its option list is built inside a `DataGuard` scope. `BuildFramedPage` probably takes `DataLock` itself, so I build the page only after that scope closes, not inside it. After that I replace "班级列表". The staff page becomes a single call straight into `AppendHtmlPage`.

The comment on `RefusalReason` only mentions the refusal code and that the caller holds `DataLock`. I will extend it to say that a staff account allowed to log in has the client address stored as its last address, and that 14 is returned when that store fails. I need to check that the function body really does this, so the comment stays accurate.

A test should render both login pages with and without a message. It should assert that the title, organiser and meet name appear, with HTML characters escaped. The class page must list every class option, and no frame placeholder should be left unreplaced.